Several test sources for the SQL wrapper do not match the project's clang-format style, and the embedded SQL Server test file is one of them. Its long OpenConnection calls, expectations with streamed messages, recordset opens and chained Execute().Fields().Value lookups run past the configured column limit. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn, and real changes become hard to review. The wanted result is that this file is laid out exactly as the formatter would produce it. Test behaviour, assertions and messages stay identical.

This test file exercises KOVRASQL against an embedded server. It covers login without a prompt for a stored empty password, the UDF probe that creates and drops udfCheck_SQL_SERVER_VERSION, catalogue lookups through GetObjectID and a record set that can still be read after disconnecting, and DatabaseUserName resolving through SUSER_SNAME(). The logic is fine. A few statements are simply written on single lines longer than the column limit the formatter enforces, and the rest of the file already conforms.

The fix is the formatter's own output, not hand-chosen wrapping. For an initializer that is too long, clang-format breaks after the `=` and indents the call by one level. For an EXPECT_EQ with a streamed `<<` message, it moves the message onto a continuation line. I want that exact result so that running the tool again produces nothing new. Hand-wrapping in a different style would only be reverted the next time someone formats. The same pass touches the implementation file, with the MsgBox call, the CREATE FUNCTION string, the owner and id queries, and the DatabaseUserName query. It also touches the ODBC test, the sqlFMTOUT parameter table and the error-code header, including comment alignment and one-line inline functions being expanded. All of these are part of one consistent reformat and are not separate edits.

The main edge case is string literals. Nothing may be split or joined in a way that alters SQL text or expected messages. That matters most for the login-failure message that EXPECT_EQ compares, the sysobjects query concatenated with `id`, and the "the probe drops its function" note. Breaking before the `<<` and after the `=` leaves every token and literal untouched, so the compiled code does not change.

There is nothing new to test. The existing suite should build and pass unchanged, and that is the check. Running clang-format in dry-run mode over the touched files and getting no output confirms that the style now matches.